Several on-screen tests each carry their own way of sending a real mouse click through the X server, and they do not behave the same. In the tuner tray test that runs against the paced sound server, the second click on the tuner tab probably lands where the pointer already rests, and a synchronous move to the pointer's current spot can wait until it times out. When that happens the click tool is also left running. I want every test to click the same dependable way, so that a repeat click on one spot works.

Right now this test has its own clickOnScreen. It starts xdotool with "mousemove --sync x y click 1" and pumps messages until the process ends, waiting up to 5000 ms, then checks for exit code 0. The test clicks the centre of the tuner tab to open the tray and clicks the same tab centre again to close it. Another test file already notes the catch: a synchronous move to where the pointer already is waits for ever. If the tab has not moved between the two clicks, the second call probably hangs until pumpUntil gives up and the assertion fails. The helper also never kills xdotool on timeout, so a stuck process can outlive the test.

The other on-screen tests have the same problem in slightly different copies. One has an xdotool wrapper plus clickAt that first steps one pixel aside. Another has runXdotool with a 250-iteration loop and no kill. I could patch clickOnScreen here with the one-pixel step, but that would make a fourth copy. Instead I will put pointer input in one shared support header, DesktopInput, with clickAt and moveTo. The process handling, the kill on timeout and the step-aside trick will then live in one place. This file drops its local helper, includes the header and calls DesktopInput::clickAt at both tab clicks. The assertions that follow, on editor height, the input device name, source-output counts and the muted input, stay as they are.

The sibling tests move over at the same time. The small-screen tray test and the song-list test drop their xdotool wrappers. The song-list test also gets its alert lookup from a shared OpenAlerts header. Two files drop their dlopen-based X error handler, which is worth checking still works without a window manager. The test to trust is this one: the second click on an unmoved tab must close the tray within the timeout, with no xdotool left behind.